Deleting lines in the script viewer currently hands the viewer's whole copy of the script back to the document. Any text or marks the document has changed since the copy was made, such as the current-line mark moved by a run, a breakpoint set from a command, or an inserted line, are lost. The deletion should remove exactly the chosen lines and nothing else. The document also needs a way to refuse a deletion with a message. A press that selects nothing deletable must not cancel an earlier deletion that is still waiting. A pending breakpoint request from the context menu must keep pointing at the row it was made on.

Today OnDeleteLines clears m_bDeletePending first. It then trims the copies to ValidLines(), snapshots m_astrLines and m_anMarks into the undo copies, and walks the list backwards erasing selected rows. The last line is skipped when it holds kEndOfScript. If nothing was deleted it returns, but by then it has already dropped any pending deletion and overwritten the undo snapshot. On the document side, the pending deletion is taken by assigning the viewer's lines and marks wholesale to m_astrScript and m_anLineMark, along with the viewer's m_nCurrent. That is the root problem. The viewer's copies are a snapshot, and the document keeps moving between the snapshot and the tick that carries the request over.

Comparing texts to work out which lines vanished would be ambiguous, because scripts repeat lines. What is needed is a link from each row to the document line it shows. I keep m_anDocLines, a vector of document line indices per row. SetDocLinesInStep makes it the identity whenever the document hands over its full script, from OnViewSvfFile and FillSvfViewer. DocLineOf falls back to the row index when the vector is shorter, so copies filled without links still behave one for one. It returns -1 for a negative row. On deletion I materialise the links for all valid rows, snapshot them into m_anUndoDocLines with the other undo copies, and erase the link alongside the text and mark. The document can then rebuild its own vectors from these indices, keep its own newer texts and marks, and call LinesTaken with the old-to-new index map. LinesTaken rewrites the undo links, so a line the document no longer holds becomes -1, and then resets the live links to identity.

The first pass only collects the selected rows, keeping the end-marker exception. If none qualify I return before touching anything, so a waiting deletion stays pending and the undo copies survive. Before mutating, I ask m_fnCheckDeletion, when it is set, with the document lines the rows would remove, skipping any row whose link is -1. If it returns a non-empty string I show it through AfxMessageBox and stop. That needs the platform Ui header. Undo Delete must also restore m_anUndoDocLines, or restored rows would carry links from after the deletion.

A breakpoint action still waiting for the tick names its row through m_nMenuLine. Deleting that row cancels the request by clearing m_bActionRequest. Deleting rows above it shifts it down by their count. kRemoveAllBreakpoints names no row, so it is left alone. The m_nCurrent adjustment per deleted row stays as it is.

I also need ShowMarks, which repaints every row's image from m_anMarks and calls SetItemImage only where the stored image differs. The document calls it after taking a deletion, so the pictures follow its marks without disturbing the undo copies the way RefreshRow would. The document side changes too. Its mark and insert paths first take pending viewer edits, and it remaps its own stored line indices. A row order that is not strictly increasing means the copies no longer reflect a deletion, so it refills the viewer instead.

A test should cover several cases. Delete rows after the document has changed a mark or text on a surviving line, and check that the document keeps its change. A press with no deletable selection leaves m_bDeletePending and the undo copies untouched. A refusal message leaves the copies unchanged. A pending menu action on a row below the deleted ones moves by the right count, and one on a deleted row is dropped. After the document takes the deletion, Undo Delete restores the links, with lines it no longer holds mapped to -1.